The chart-opening fuzz target writes the market-day calendar to a scratch file on disk on every input. That makes each run do disk I/O, which slows fuzzing and leaves state behind on the filesystem. The calendar should still reach the code under test as a path it can open, but no input should ever touch the disk.

Right now the harness builds the calendar text from the fuzz input. It asks fuzz::scratchPath for a path for "marketday_jpn.csv", writes the text there with fuzz::writeScratch, and returns early if that write fails. The chart code opens the calendar by path, so I can't just hand it a buffer the way readDocumentImage lets the document harness do. What I can do is give it a file that lives in memory: a memfd, opened through /proc/self/fd/N like any other file.

I'll create the memfd once, in a function-local static, and reuse it. Opening a new one per input would leak descriptors over millions of runs. Each call first does ftruncate to zero, so a short calendar never keeps the tail of an earlier, longer one, then pwrite at offset 0. I'll check that pwrite wrote every byte, not just that it returned without error. If memfd_create failed, or either call fails, I return an empty string, and the caller bails out exactly as it does today when the write fails. This needs sys/mman.h and unistd.h. It ties the harness to Linux, which is probably fine for a libFuzzer target. A check worth making: run two inputs back to back, a long calendar and then a short one, and confirm the second open sees only the short one.